When a member's steel grade is given with its quality-letter suffix (e.g. Q355B), the calculation book should show the grade exactly as typed in the inputs table. It should also say which grade row the strength values come from and cite that row's source, so a reviewer can trace the numbers.

The book is written from a MemberRequest. I can set its grade to "Q355B" under RuleSet::Gb50017_2017 and read back the PDF text, squeezed of whitespace. Today, probably, the book either shows only the base grade or does not say that the quality letter was dropped when it looked up strengths. That leaves the reader unsure which table row was used. What I want is for the typed grade to stay visible and for the report to state plainly "钢材牌号:Q355B,按Q355取值". The report should also carry the provenance line that the lookup already produces, such as the GB55006-2021 条文说明 reference with its thickness. I will source that text from the report the book carries rather than recomputing it in the book writer, so the book and the check agree.

The test should pin three strings. The inputs-table cell "钢材牌号Q355B", the mapping sentence, and the parenthesised source "(GB55006-2021条文说明:Q355,t=20mm)". The t=20mm part probably comes from the request's default thickness, and I still need to confirm that. Whether plain grades without a letter avoid the redundant "按…取值" sentence also still needs a look.